When a dialog opens over an owner window that sits against the right or bottom edge of the screen's work area, the dialog partly hangs off the screen. Qt centres it over the owner but seems to consider only the left part of the frame, so the right or bottom side sticks out past the edge. This happens every time the dialog is shown, not just the first time. Every dialog in the application should appear fully inside the work area. It should still be centred on its owner along any axis where there is room, and still be re-centred each time it is shown.

Today TApplication::notify only delivers the event and turns exceptions from handlers into error reports. It does nothing about where windows end up. Qt places a dialog centred over its parent and clamps the position to the screen. That clamp evidently accounts for the left side of the frame but not the full width and height. So when the owner touches the right or bottom edge of the available geometry, a dialog larger than the owner ends up overhanging that edge. Because the dialog was never moved explicitly, Qt centres it again on each show, and the problem comes back every time.

I want one place that fixes this for every dialog, not a fix in each dialog class. notify already wraps all event delivery, so I can let QApplication::notify handle the Show event first and then look at the result. If the receiver is a window that is a QDialog, I correct its position at that point. The correction goes in a separate function that takes the frame geometry and picks the screen under the frame's centre. It falls back to the widget's own screen and gives up if there is none. It then computes the smallest shift that brings the frame inside availableGeometry. Left and top are checked after right and bottom, so a frame larger than the work area keeps its top left corner on the screen.

One catch is that calling move() sets Qt::WA_Moved. After that, Qt would treat the dialog as user-placed and stop centring it on later shows. That would leave it stuck wherever I pushed it, even after the owner moves away from the edge. So I save the attribute before the move and restore it afterwards, which keeps Qt centring the dialog on the next show. If no shift is needed I return early and touch nothing. I also have to remember that QRect::right() and bottom() are inclusive, so comparing them to the area's right() and bottom() is the consistent check.

The test file has to change too. It currently uses QTEST_MAIN, which builds a plain QApplication, so notify would never run. It needs its own main that creates a TApplication and runs QTest::qExec. The header comment on the test should also mention the centring behaviour.

The test should place an owner so its frame touches the right edge, the bottom edge, both, or the top-left corner, using the primary screen's available geometry. It then shows a fixed-size dialog, 400 by 260, which is larger than the 200 by 120 owner, and shows it twice. Both times the dialog's frame must lie inside the area, which catches the case where re-centring undoes the fix. When neither the left nor the right edge is involved, the dialog's horizontal centre must stay within one pixel of the owner's, which shows the correction doesn't move more than it needs to.